Replacing a file whose name is at the file system's length limit fails: the write is refused at the creation step even though the target name itself is valid. Such files should be written like any other, with no stray temporary file left in the folder.

ReplaceFile builds its temporary name in the target's folder from a leading dot, the full target name and a ".XXXXXX" suffix for mkostemp. The dot and suffix add eight bytes to the target's name. So when the name is already near the per-component limit, which the new test takes as 255 bytes, the temporary name is probably too long. mkostemp then fails and we return a Create failure, although the final rename would have been fine. I keep the temporary file beside the target so the rename stays in one folder. I also keep the readable prefix, but cap the copied part of the name at 200 bytes, leaving room for the dot and suffix.

Cutting at a byte count can split a multi-byte UTF-8 character. That only affects the hidden temporary name, which we never show or read back. Two long names that share their first 200 bytes get the same prefix, but mkostemp's random suffix still keeps them apart. The slash-less case still gets its "./." form. The test should write a 255-byte name and read back the new contents. It should also check that the folder ends up with exactly one entry.